Amounts written by NumToText, and fixed-point report columns, go through printf for every value. That means the format string is parsed on every row and the output depends on the C locale. We want the same digits as "%.*f" without relying on printf, and the output must not change at all. That covers rounding, "-0" being suppressed, the 32-byte cut for very long numbers, padding and alignment. Tests should prove the equivalence.

NumToText clamps decimals to 0–10 and rounds with NumRound. It turns a zero result into plain 0.0 so "-0.00" never appears, and then calls snprintf(out, 32, "%.*f"). I want std::to_chars with chars_format::fixed and the given precision. It produces the correctly rounded digits printf would, but without parsing the format and without the locale's decimal point. I'll bound the write at out + 31 so there is room for the terminator. When to_chars reports an error because the number doesn't fit, I fall back to the old snprintf, which cuts the text exactly as before.

For the test, I'll draw 200000 random values with a fixed seed. Half are thousandths and half are exact eighths, so halfway cases really occur. Decimals range from 0 to 10. For each one I compare the output with snprintf of the NumRound result, with zero normalised the same way, and stop at the first mismatch. 1e40 to 2 places pins the overflow path: 31 characters, the printf prefix, and still terminated. The report writer's PrintReal gets the same treatment for plain fixed formats, and for those whose only flag is '-' or whose '0' comes with '-'. Its own comparison test has to cover widths, -0.00 and halves.